The direct (defining-sum) Fourier transforms can run for minutes on a picture, and we need to be sure the user sees progress throughout. Both the forward and the inverse direct transform should report each new percentage to the shell. The reports should only ever rise, never repeat, and end at 100, so the progress display is always honest and finishes cleanly.

The existing tests in this file check the direct transforms against sums computed independently, and the picture conversions against fixed expected values. None of them looks at what the engine tells the shell while it works. The direct method is the slow path, so its progress reporting is what the user relies on. I want a test that pins the contract for both directions: Forward on the pixels and Inverse on the doubles buffer, each after SetTransformMethod(TransformMethod::Direct). I think a ScriptedShell created inside the loop records what the engine reports, so each direction gets its own clean record. I still need to check that its constructor installs it as the current shell and that Progress() returns the recorded percentages.

The test should assert a few things about the recorded percentages. The list is not empty. std::is_sorted shows they never go backwards, and std::adjacent_find shows no value is reported twice in a row. The last value is exactly 100, even if rounding would otherwise stop at 99. A small non-square size such as 20 by 18 catches row/column mix-ups cheaply. SCOPED_TRACE labels which direction failed. If the engine reports per row without deduplicating, or does not report at all for the inverse, this test should expose it, and the transform code may need adjusting.